The trailing comments on the members of ReleaseFile do not line up: the last member's comment sits further right than the others. The fields, their meanings and their defaults should stay as they are. Only the comments should share one column, so the struct reads cleanly and matches the formatting now applied across the project.

The ReleaseFile struct has nine members, each with a trailing comment. Eight of those comments share one column. The ninth, on `bool executable = false;`, needs more room for its declaration, so its comment starts further right. The fix is to move the other eight comments out to that column. Breaking the last comment onto its own line would keep the rest untouched, but the text is fine as it is. A formatter lining up trailing comments would produce the wider column anyway, so I align to it.

This is whitespace only. The names, types, the defaults (`size = 0`, `executable = false`) and the wording of every comment stay as they are, so nothing that builds the manifest or reads it back changes. The same formatting pass is reflowing long lines and include order in other files, so this fits in with it. No test is needed beyond a clean build. The existing manifest tests should pass unchanged.